Releasing a key or jog still held when the pendant link drops can stall the caller or get lost while ncbridge is busy. The release should never block whoever reports the loss. Stopping polling should still let it reach ncbridge, with a bounded wait before shutdown goes on.

The comment on stopPolling says it hands a release for a key still held, closes the receiver, then waits about 2 s for the thread before ending it by force. The release is moving to a separate release thread. releaseHeldKeysOnLinkLoss will only record the request and wake that thread, and a busy ncbridge mutex leads to a retry instead of a stall. So stopPolling can no longer assume the release has already happened when the request call returns. It needs to give it time.

I'll have stopPolling ask for the release, close the receiver, then wait up to 1 s with waitForLinkRelease before the existing 2 s thread wait. The wait is bounded so a stuck ncbridge cannot hang shutdown. If it times out, stop simply goes on. Calling stop a second time should still find no thread. The comment must describe this new order. The tests now wait on waitForLinkRelease before they check the calls made to the bridge.